Converting onto a FAT-like file system, such as a FAT stick mounted through FUSE, fails where it should work. Such a file system has no files without a name, no rename that refuses to replace, no hard links, and no modes or owners, and it rejects those calls with EINVAL or EPERM. A conversion there should still write the target and remove the source. An existing target should be replaced only when overwriting is asked for, and otherwise reported as "Output file exists" with both files left alone. This should be tested, because FAT media are a common place to put samples.

The code that places and stamps files gives up at each call a FAT file system rejects. MoveToFreeName tries renameat2 with a flag. When that fails it falls back to link and unlink, and it treats any link error other than EEXIST as Failed. TakeModeAndOwner already tolerates a refused fchown, but it returns the plain result of fchmod, so an EPERM from a file system without modes counts as a failure. PutBack, which restores an interrupted removal, has no way forward when it cannot link. I'll teach each of these to accept EPERM or EOPNOTSUPP (and ENOSYS for link) as "not offered here". MoveToFreeName then looks at the name with lstat and takes it with a plain rename. I'll say in the header comment that a second writer can race that, since such a file system offers nothing atomic.

To test this without a real FAT mount, I want to reuse the seccomp helper in the test file. Today FilterCalls takes one list of syscall numbers and one action for all of them. It loads the syscall number once at the top and then compares it against each entry. That is not enough here. renameat2 must fail only when it carries flags, because a plain rename is exactly what the fallback relies on, and glibc's rename may go through renameat2 with flags 0. Each call also needs its own errno: EINVAL for the flagged renameat2, EPERM for link, linkat, fchmod, fchmodat, fchown and fchownat. So I'll replace the list with a vector of rules, each holding a number, an action and an optional "flagged" bit.

The flagged case loads args[4] into the accumulator. That clobbers the syscall number, so a rule after it must reload the number. I'll move the load into the loop rather than restoring it only after flagged rules, which keeps the jump offsets simple. For a flagged rule, a mismatching number skips three instructions to the next rule. A zero fifth argument skips the return and also reaches the next rule. Loading one 32-bit word of the 64-bit argument probably sees the flags on the usual little-endian targets, since the flag values fit in the low word. A small Errno helper replaces the inline mask expression. The unlink list becomes a function returning rules, because a constexpr initializer_list with an #ifdef inside was awkward anyway and no longer fits the new signature.

The new FatLike suite runs the conversion in a child, like the interrupted-removal tests, and returns 99 when seccomp is refused so the parent can skip. I'll have it turn off anonymous output files first, since FAT has no nameless files, and then install the rules. The child reports 0 for success and 1 for "Output file exists". Any other error gives 2, so an unexpected failure can't pass as the refusal case.

There are three cases. With no target, the folder should end with only s.wav, holding 200 PCM bytes. With an existing target and overwrite, the result should be the same, the old bytes replaced and the source gone. With an existing target and no overwrite, both names should remain and s.wav should still read "old".

The rest is clang-format drift in this file: include order and a few wrapped calls and initializers. I'll let those ride along since I'm touching the file. The other suites that change with this reflow some tables and calls, and two also gain a new test or case.